Two run-time parameter services, ssCreateRunTimeParamFromData and ConvertDTypeAndCreateRTP, each build a fresh parameter record field by field with the same code. They set the name, data type, complexity, dimensions, element count, dialog index, the defined flag and the buffer size. The copies can drift apart. A fix to one, such as how the buffer is sized for complex data or how the dialog index falls back, could miss the other. I want both services to build the record the same way from one place, with no change in behaviour for callers.

Today both services check their inputs first, then fill a local RunTimeParam called fresh by hand. The name defaults to an empty string when it is null. complex is true only when complexity equals 1. dialogIndex is set to dlgIndex when dlgCount is above zero, and to -1 otherwise. defined is set true. The data buffer is resized to n times typeBytes(dtype), doubled when complex. After that the two services differ. ssCreateRunTimeParamFromData memcpy's the caller's bytes into the buffer when it is non-empty. ConvertDTypeAndCreateRTP runs convertDoubles over n elements when n is positive. Both then move fresh into *r and record the call.

The problem is that the construction is duplicated word for word. I'll pull it into a file-local helper next to countOf and validType, call it newParam, and have both services use it. The helper takes the adaptor, name, dtype, complexity, dims, n, dlgCount and dlgIndex, and returns a defined record with room for its n elements. The filling step stays in each caller, because that is the real difference between them.

I considered having the helper fill the data as well, through a flag or a callback. I rejected it. It would mix two unrelated ways of writing the bytes into one function and make each call harder to read. A constructor that only sizes the buffer is simpler.

The helper takes dims by value and moves it into the record. The callers pass their local d as an lvalue, so it gets copied. That is harmless, since d is not moved from at either call site.

Behaviour has to stay identical in the edge cases. A null name still gives an empty string. A complexity other than 1 still means real data. dlgCount of zero or less still gives -1. The size arithmetic is unchanged. That includes a zero-sized buffer when n is 0, where the memcpy guard and the n > 0 guard still skip the copy. The helper assumes typeBytes is positive. That matches the earlier type validation the callers probably do before this point, but I should confirm that both paths reject unknown types first.

Tests should pin both services. The created parameter's name, complex flag, dims, numElements, dialogIndex and byte length should be the same as before. That covers complex versus real, dlgCount of zero versus positive, and a null name. For the copy path, the stored bytes should match the input. For the convert path, the stored bytes should match the converted values.